The command-line tool can compute IMFPs and the cf1/cf2 elastic-scattering corrections, but it cannot report how deep the measured signal comes from. It also cannot estimate an overlayer's thickness from measured peak intensities. Users want both from the command line, as `depth` and `thickness`. Each needs its own angle, probability and intensity-ratio inputs.

Today the `CommandKind` enum ends at `Plot`, and `Command` carries only the IMFP, correction and plot settings. The new commands need new kinds and new fields. I add `Depth` and `Thickness` to the enum. Since the option table builds its command bits from the enum values, appending at the end leaves the existing bits unchanged. In `Command` I add `angle` (degrees from the normal, default 0), `probability` (signal fraction for the information depth, default 0.95), `ratio` R = I_o/I_s and `bulkRatio` R∞.

I use plain doubles with defaults rather than optionals, because 0° and 95% are natural defaults. Ratios that are left at zero probably have to be rejected during validation. For thickness I reuse the materials and energies as overlayer/substrate and their two peaks, instead of adding parallel fields; the comment must say so. Parsing, the option table, dispatch, and the depth and thickness reports change alongside. A test should pin down the defaults, the angle limit at which cf1/cf2 are dropped, and the rejection at 90°.